DOW() and CDOW() give the wrong weekday when SET CENTURY is off. A date such as 15 March 1850, with the century window starting at 1950, is reported as the weekday of 15 March 1950. With the window at 1900, 29 February 2000 becomes a day that does not exist. The weekday should depend only on the date itself, whatever the century and epoch settings are.

The kDow and kCdow cases in the Machine turn the popped day number into text with JulianToDateText and pass that text to DOW or CDOW. JulianToDateText follows the Century setting. When Century is false it writes a two-digit year, and the weekday functions then read that year back through the CenturyEpoch window. So 1850 comes back as 1950 and gets Wednesday instead of Friday, and 2000 under epoch 1900 becomes 29 February 1900. Showing dates in two digits is fine. Using that display text as an exchange format for a calculation is the mistake.

The smallest fix is a helper that saves Century, forces it true, calls JulianToDateText and restores the old value. DOW and CDOW keep taking the text they take today. Computing the weekday straight from the Julian number would avoid the trip through text, but then the blank-date handling in DOW and CDOW would have to be written again. DTOC must keep following Century, so only the two weekday cases change. The restore is plain code with no guard, which is fine provided JulianToDateText does not throw. I should probably check that.

The test should cover 1850 and 1950 under epoch 1950, and 29 February 2000 under epoch 1900. It should also check that an empty date still gives 0 from DOW and a blank CDOW, and that Century is still false afterwards.